The countdown notice windows are identified by names that say nothing about what they are for: FrmDormancy, FrmDormancy2, FrmDormancy3, Form1, Form2 and Form3. The labels and buttons inside each notice have the same problem (stUPSID, StaticText2, BitBtn1 and so on). Anyone reading the countdown logic, the window layouts or the tests has to work out by hand which window belongs to the pre-alarm, battery-low or lost-on-battery countdown, and whether it is the version with buttons or the plain one. Give the windows and their widgets descriptive names. Behaviour must stay exactly the same.

Today each countdown kind, kPreAlarm, kBatteryLow and kLostOnBattery, names two notice windows: a buttoned one (FrmDormancy, FrmDormancy2, FrmDormancy3) and a plain one (Form1, Form2, Form3). kAllNotices lists all six in the order they are closed when a countdown fires, the buttoned three first. Nothing in these names ties them to their countdown, so kAllNotices and the pairs in CountdownNotices are easy to misread. The cause is only naming. The behaviour is already correct.

I'll rename the NoticeWindow enumerators after what they are for: PreAlarm, BatteryLow and LostOnBattery for the buttoned windows, and the same names with a Plain suffix for the plain ones. I keep the enumerators rather than splitting the enum into kind plus a "plain" flag. Every switch, the Look table and the pairing code take one window value each, so a restructure would change far more code for no gain. In this file only the enumerator names change. kAllNotices keeps its order: the three buttoned windows, then the three plain ones.

The rename touches every place that uses NoticeWindow: WarningsOf, the kPairs table and the SetNeighbour links between the two plain alarm windows, and the kLooks table. The object names in kLooks become "PreAlarmNotice" and so on, and the test helper NoticeName needs to match. The widgets get descriptive member names too: UnitLabel, WarningLabel, TimeLeftLabel, MinutesLeft, MinuteLabel, CloseButton and CancelButton. I still need to check whether anything finds windows or widgets by their old object-name strings, such as stylesheets, translation files or findChild calls. Those would fail quietly at run time rather than at compile time. The existing test that walks all six windows and checks that their texts name the action should keep passing unchanged once it uses the new names. That test is how I confirm the mapping survived.